The simulator lets a test describe a program by what it does instead of giving it an entry point: a file name, an exit code, a run time or "never ends", and an optional effect. Today this is called a "program spec" (ProgramSpec / RegisterProgramSpec), which sounds like a formal specification rather than a described program. We want this facility renamed so its name says what it is. Tests and header comments should use the new name consistently, and the behaviour should stay exactly the same.

Right now a test fills in a ProgramSpec with file_name, exit_code, run_ms, never_ends and effect, then calls RegisterProgramSpec. That builds a ProgramInfo whose run lambda calls the effect, then either waits forever on an event nobody sets or sleeps for run_ms, and finally returns exit_code. The header comment already describes the struct as a program described by what it does, so "spec" is the odd word out. I'm renaming the struct to DescribedProgram, the function to RegisterDescribedProgram, and the parameter from spec to desc. The function body changes only in its uses of spec becoming desc.

I thought about keeping the old names as aliases so nothing breaks. But this is a test-facing API inside the simulator, and two names for one thing would bring back the confusion. So I'd rather update every caller. The comment on ProgramInfo::run mentions the register function by name, so it needs the new name too. The parameterized test fixture is called ProgramSpecs, so I'm renaming it to DescribedPrograms, along with its TEST_P and its INSTANTIATE_TEST_SUITE_P. The local variable becomes desc. The SpecCase table and kSpecs can stay as they are, since they describe test cases rather than the API. Any other callers across the project still need a search so the build doesn't break.

Because behaviour must not change, the existing parameterized cases are enough. They include a NeverEnds case that expects WAIT_TIMEOUT. They should still pass: run time, exit code 3, the effect's registry write, and the recorded start. Gtest names will show up as DescribedPrograms/… instead of ProgramSpecs/…, so any test filters probably need updating.